The platform file header exports more than its callers need. It has an RAII file holder that only tests use, an equality operator on file identities that nothing calls, and a single-path identify function that only the implementation uses. Trim the public interface down to what is really used so it stays small and honest.

The header currently declares `file_holder`, `operator==` for `file_identity`, and `identify_file`. As far as I can tell, `file_holder` is used only in the whole-file and open_for_reading tests. `identify_file` is a helper for `identify_files`, and `operator==` has no callers I can find. I'll grep the project to confirm before removing anything. Each extra export widens the surface that other code can come to depend on. I'm keeping `operator<` because sorting in `identify_files` needs it.

In the test file I'll replace `file_holder` with a small local `opened` struct that closes its file in the destructor. The checks then compare `in.file` against `invalid_platform_file`. On the regular file I'll use ASSERT_NE so the fcntl call never runs on an invalid handle. In the implementation, `identify_file` moves into an anonymous namespace and keeps its comment, and `operator==` is deleted. Separately, `center_quality` moves from the header into the anonymous namespace of its source file. The existing tests should still pass unchanged in what they verify.